The converter still defaults to Japan's old 5% consumption tax. Converted pages say "1,980円(税込み2,079円)" when today's standard rate gives 2,178円. Until the default matches the current 10% rate, every page converted without an explicit rate shows customers a tax-included price that is too low. Reduced-rate (8%) items should also be recognised by a legend mark such as ※.

The default settings still carry a TaxRate of 5. So the preview window's tests expect 1,980円 to become 2,079円, both in the saved Shift_JIS file and in the Txt_Change text offered in the confirm dialog. The wider work sets today's rate as the default, 10% standard and 8% reduced, with reduced items picked out by a legend mark. In this test file that only moves the expected figure to 2,178円, which is 1,980 × 1.1. The flow itself does not change: highlight, confirm, click Cmd_Write, then the "ファイルを保存しました。" message.

I am changing the expected values rather than pinning a rate of 5 in the fixture. The point of these tests is that a fresh install gives correct prices, so they should track the default. Other suites need the same update: the CLI check output, the cell conversion (￥1,000 becomes ￥1,100), and the menu test that reads back TaxRate 10. The new reduced-rate and legend-mark behaviour gets its own tests elsewhere.